The header's existing tests check colours, the switch and the rule, but nothing checks its text. The "Lum·Lum" wordmark, the subtitle beneath it and the INPUT/OUTPUT labels over the level read-outs could move, change font or change colour without any test failing. I want the header's typography pinned down. The wordmark should be checked exactly: two "Lum" words in the serif face with a red middle dot between them, each word starting where the previous one ends. The subtitle, the labels and a read-out value should each be checked for text, font, colour and position.

The header test file already renders the header through `testsupport::renderComponent` and probes single pixels with `pixelIs`. The latest test, `WordmarkSwitchAndRuleColours`, finds some red in the wordmark region, which shows the dot is there but says nothing about its shape or position. To compare whole strings I need the text-matching helper `testsupport::textIs` from `support/TextImage.h`, so that header has to be included here. Judging by their includes, the plate, strip and chips tests are getting the same kind of text assertions.

The wordmark gets a stricter check than the other texts. It is three runs drawn side by side in two colours, and a helper that compares one string in one colour cannot express that. Instead I draw a reference image myself. I fill it with `pal.surface`, set `serifFont (42.0f)`, and draw "Lum" in ink at x 0, the dot in `signalColour` at the rounded width of the first word, and the second "Lum" at the rounded sum of both widths. Then I compare every pixel in the first 400 columns, from the top to the font height plus two, with `ASSERT_EQ`. Starting each run at a rounded width rather than a fractional offset has to match how the header itself places the words, probably, or the comparison fails by a pixel. The 400-column span covers the wordmark, and it also enforces that nothing else is drawn in the first 400 columns of those rows. The dot is written as the UTF-8 bytes for U+00B7 so the source file's encoding cannot affect it.

The subtitle reads "VURAVAZOVI BENCH · SIX STATIONS", with a single middle dot and one space on each side. It sits 5 below the wordmark's font height, in `monoFont (9.0f, 0.24f, true)` and `pal.inkSoft`, left-justified on the surface. Checking the full string catches doubled separators or missing spaces, not just the position.

For the read-outs I call `setLevels (-3.0f, -6.0f)` and `header.updateLevels()` so the values are known. I rebuild the value boxes with the fixture's `valueBox`. The output box goes at 779 minus 26, and the input box 52 left of the output box. Each label should be right-aligned in `monoFont (8.0f, 0.2f, true)`, in a box as tall as that font's height plus two, ending 5 above its value. I also check the input value, the minus sign plus "3.0", in `sansFontStretched (30.0f, 72.0f)` and ink. That confirms the value boxes I rebuild actually line up with what the header draws, so the label positions derived from them mean something.

The fixture helpers `serifFont`, `monoFont`, `textWidth`, `valueBox`, `minus` and `sansFontStretched` probably already exist from earlier tests, but that still needs a look. If any of them is missing, it belongs in the fixture rather than in this test. The test should pin the exact wordmark pixels, the subtitle string and font, and the label positions relative to their values.